When the spotlight rebuilds its dimming layers, for example after a screen or settings change, the swap from old to new layers can be seen. Today the new layers take their opacity when they are placed, but the old ones are only destroyed once the new ones show. For a frame or more the screen can be dimmed twice, or not dimmed at all. The handover should be atomic: every frame shows either the old dimming or the new one, never both and never neither. This holds even if the front window changes while the rebuild is still in progress.

Today `rebuildWindows` sets the current sets aside into `replaced` and builds new ones. It then gives the last window of the front set its opacity at once with `setImmediateOpacity`. `placeFrontBelow` maps a layer that is not yet visible at `reachable(w)`. `arrived()` destroys the replaced layers as its first step. So the new layers get their alpha on one path and the old ones disappear on another, and nothing ties those two writes together. A compositing manager can draw a frame between them, and that frame is either doubly dimmed or undimmed. I want the new layers to come in transparent, so `placeFrontBelow` maps a not-yet-visible layer at 0.0. I also drop the early `setImmediateOpacity`.

The handover then belongs in `settle()`. It already collects the opacities into one `FocusBlurWindow::setOpacities` call, with the back set at 0.0. I add every replaced layer at 0.0 to that same call and destroy `replaced` only after it, not in `arrived()`. One write then both lights the new set and clears the old one. The extra `true` I pass to `placeWindowBelowTarget` probably asks the placement to keep the transparent value rather than raise it; I need to confirm what that parameter does. `replaced` holds QPointers, so an entry may already be null. I should check that `setOpacities` skips null entries.

The front window can change while a rebuild is pending. In that case a fade would animate the new layers up while the old ones still cover the screen, which is exactly the double-dim I am removing. So `frontWindowChanged` fades only when `replaced` is empty and otherwise uses `moveBelow`. The new set then moves below the new window and takes over in the single write.

A test should sample the screen through a rebuild. Every read should match, within a few levels per channel, what the layers' opacities and stacking predict. That means never the doubly dimmed and never the fully undimmed picture. The test should also check that the old layers are all gone afterwards and that the alpha log shows old and new layers named in one write.